Several benchmarks (the two switch streaming cases and the delay runner) each repeat the same loop: capture the module's current process function, call it for one block per iteration, and report nanoseconds per sample. I want that timing done in one shared place so every benchmark measures the same way.

Today SwitchManyToOne_Streaming, SwitchOneToMany_Streaming and RunDelay each end with the same body. They read processFunction into a local ProcessFn once, call it through the member pointer on (0, kBlock) inside the state loop with benchmark::ClobberMemory(), and then call CountPer with "ns_per_sample" and kBlock. Keeping the pointer fixed on purpose times whatever function the module has after warm-up, even if a call would switch it. Copies of that pattern can drift apart, so I am moving it into a helper in the shared benchmark header, next to TimeModule and Measure.

I am not reusing TimeModule or Measure. Measure moves the clock along block after block, and TimeModule reports "per_sample" with a sub-block size. Neither holds the process function fixed at one clock the way these benchmarks need. The helper takes a px::ug_base* and uses px::ProcessFn, so the switch and delay modules must pass as ug_base pointers. Other benchmarks may still contain this loop and need a check. The reported counter name and the timing should stay the same as before.